In the result window, each menu command's facts are spread across several places inside declareMenus. The caption and shortcut sit in one declaration. Menu membership sits in a separate items list. The click handler is wired in a block of its own. The toolbar button with its slot, tip and picture sits in yet another table that points back at the menu item. Adding or changing a command means editing three or four places that must agree, and a toolbar button can easily lose touch with its menu entry. Each command should be described once, in one place, and the menus, click handlers and toolbar should all come from that single description. The window must look and behave exactly as it does now.

Today declareMenus builds the result window's menus in scattered steps. TOSBEL_DECLARE gives each item its caption and an optional Ctrl shortcut. mnuFile.items, mnuEdit.items and mnuOption.items then list the children by hand. menuBar lists the top menus. A run of TOSBEL_ON_CLICK calls, plus TOSBEL_ON_CLICK_EACH for the four mnuEditMove entries, connects the handlers. Last, Toolbar1.lay(13, {1, 4, 6, 11}, ...) places nine buttons, each pointing at a menu item. The help menu comes from declareHelpMenu, which declares and wires its items as a side effect. The problem is not broken behaviour. A single command is stated up to four times, and nothing checks that those statements agree.

I want one row per command that carries everything about it: the item and its name, the parent menu, the caption, the shortcut, the toolbar slot with its tip and picture, the handler and, for control arrays, the index. The conditions and roster windows get the same treatment, so the row type and the commands_ object that consumes it are shared. commands_.declare turns the rows into declarations, item lists and click bindings. commands_.layToolbar(Toolbar1, 13, {1, 4, 6, 11}) keeps the count and separator positions from the current call and takes the buttons from the rows. Top menus are rows with no parent, so the menu bar probably follows from row order. That order must stay File, Edit, Option, Help, and items must stay in their current order within each menu. I still need to check that declare really derives menuBar that way.

I could have kept Toolbar1.lay and only folded the click bindings into the rows. That would leave the toolbar table as the separate list most likely to drift, since it is the one that points at items by address. Putting the tool spec on the row removes that drift. The help menu has the same problem, so declareHelpMenu becomes helpMenuRows, which returns rows instead of acting on the form. The HelpMenu bundle gains the two toolbar slots for the version and context-help buttons, 12 and 13 here and 8 and 9 in the conditions window. The rows are appended before one declare call. Its version parameter becomes a by-value std::function, because the row's lambda now outlives the call.

The move entries are a control array, so I fill them in a loop that sets .name "mnuEditMove" and .index i. I keep i as an int for the lambda and the tool slot 7 + i, and use a size_t copy for indexing mnuEditMove. The slots come out as 7 to 10 with pictures left, right, up and down and empty tips, as before. Rules and the top menu headings have no run and no tool. mnuOptBack, mnuOptColorPrt and mnuPrintStatusBar have no run either, because bindOptionToggle still wires them after declare. Those calls must stay after commands_.declare so they act on items that already exist. mnuNoPrintLine now also carries help_page::NoPrint. I need to check whether that changes any F1 behaviour on that item.

Beyond this window, the roster editor's separate declareToolbar goes away in the same spirit, and the shared header needs the Command type and the revised HelpMenu. Each of these windows also needs a commands_ member. I also include <vector>.

A test should pin down the resulting form rather than the rows. It should check the menu bar order and each menu's item list with its captions and shortcuts. It should check that every former toolbar slot, 2, 3, 5, 7 to 10, 12 and 13, has the same tip and picture and triggers the same handler as its menu item. It should check that the separators stay at 1, 4, 6 and 11 out of 13, that each mnuEditMove index calls mnuEditMove_Click with the right i, and that the option toggles still persist.